When writing a PNG, the cell rows are drawn into the full-size image just before each band of rows is compressed. The whole image still has to be allocated and written to. I want PNG output drawn without touching the full image, so that large grids use far less memory traffic.

Today finishOutput allocates a once_flag for each row of cells (rowsDrawn_) when drawWhileEncoding_ holds. Each compressing thread then draws a row of cells into image_ through drawCellRow, using call_once, before deflating those pixel rows. The drawing happens lazily, but the target is still the full image_. Every page of it gets touched, and the once_flags need coordinating across bands. I want each thread to draw into a small bitmap of its own, one cell high and as wide as the image, and hand those rows to the encoder.

For that, drawCellRow becomes a thin wrapper over a drawCellRowInto that takes a target bitmap and a top pixel row. The painter needs a matching drawPreparedInto, and blend must take the target too. The once_flag array and the mutex include go, because there is no shared drawing left to guard. The per-thread buffers live in encode, looked up by thread id under a mutex.

A row of cells that straddles two bands gets drawn twice, once by each thread. That is wasteful but harmless. If allocating a thread's rows fails, the row source probably has to return null. The late-cell path still draws into image_ as before.

A test should check that the PNG output is byte-identical to what it was, including when the band boundaries do not line up with cell rows and when several threads are running.